The program always starts with the crossroads; the only way to get the pedestrian crossing is to press S once it is running. The command line should be able to choose which light system the program opens with. `--system crossing` should start on the pedestrian crossing, and `--system crossroads` or no option should keep today's crossroads start. Whichever system comes first, S must still switch to the other one and back. The display should be right from the first frame, and the accessors should report the current system and forget the one that is gone.

Today the CRender constructor hard-codes the crossroads. It makes a System2T2P and a system2Shower, sets system2, clears system1, registers the shower and sets activesystem to 1. SwitchSystem drops the current pair and then builds the other kind inline. It clears the stale pointer in an if/else after the build and flips activesystem with a ternary. So the construction of the crossroads is written twice: once in the constructor and once in one branch of SwitchSystem. If I simply add a branch on the run's options in the constructor, I would need a second copy of the crossing setup.

Instead I will pull the two constructions out into MakeCrossing and MakeCrossroads. Each one builds the system and its shower at init's width and height, sets its own raw pointer, nulls the other, moves the system into `system`, registers the shower and sets activesystem to its fixed value (0 for the crossing, 1 for the crossroads). The constructor then only asks RunOptions().system whether to call MakeCrossing or MakeCrossroads, and SwitchSystem becomes DropCurrent plus one of the two calls. Setting activesystem to a fixed value is better than toggling it. The state then follows from what was built, not from what it was before, which matters now that the starting value depends on the options. Nulling the other pointer inside each builder also covers the constructor, where system1 and system2 begin with no meaningful pointer. The header needs the two declarations, and its constructor comment should now say the options choose the system, defaulting to the crossroads. I also include app/run_options.h; how that header exposes RunOptions() still needs a look.

A test should set the options to each kind under a scoped override and restart the render. After the first frame it should check get_activesystem and the drawn picture for that kind. It should then press S and check that activesystem becomes the other value. The existing accessor test should keep passing unchanged.